When a unit's line goes and a clone with the same USB ids and serial number sits elsewhere on the station, the search for where the unit comes back can take the clone for it. Once look-alikes have been seen together, only a port in the unit's own USB port should count.

ComebackSearch keeps the lost unit and the ports present at the loss. It accepts as a candidate a port of the unit's identity (SameUnit) that was not there at the loss, or the unit's own device again. A port present at the loss counts as another unit's until it goes, and its return is then news. With clones this fails. A clone unplugged and plugged back in after the loss becomes a candidate. So does a clone that receives the unit's old device name in another USB port. The serial number cannot separate them.

I am adding a sticky shared_ flag. It is set whenever two ports of the identity are seen at once, either among the ports present at the loss or within a single Look. I make it sticky rather than checking each look because a later look may show only one clone, which proves nothing. Once the flag is set, a candidate must sit in the unit's own USB port; the device name and serial number no longer decide.

A unit whose serial number no other port shares may still come back in a different USB port. When two ports appear together in one look, they should still be reported as ambiguous, and that look also sets the flag. In the .cpp, the constructor and Look both need to set the flag, and candidates then need filtering by position. Look probably stops being const, so I need to check its callers.

The tests should pin down several cases. A clone replugged elsewhere is refused. The unit's own device name reused by a clone at another USB port is refused. A port in the unit's own USB port is accepted. A lone unit may come back elsewhere. After two are seen at once, a single clone elsewhere is refused.